When a user types an FTP address with a port in it (host:port), the request ignores that port. It connects on the RemotePort setting instead, which may be closed or wrong. The port written in the address should take precedence over the setting. Addresses typed with an "ftp://" prefix should also work.

Today Execute checks RemotePort against 0–65535 before it parses the URL. It then always sets job.port from RemotePort, so any port the user puts after the host has no effect. The address parser now reports a port typed after the host as an optional field on FtpAddress. So I can move the range check until after parseFtpAddress and apply it only when the address carries no port. Then job.port becomes the address port, or RemotePort as the fallback. Keeping the setting check unconditional would reject a valid typed port just because the unused setting is out of range, so I make it conditional.

The parser handles bare IPv6 by bracketing it, and that form then has no port. That means colons in such hosts fall back to the setting, which is the intended edge case. On the window side, the address box may already start with "ftp://" in any case. transferAddress therefore has to strip that before adding its own prefix. The test sets RemotePort to a closed loopback port, puts the live server's port in the URL, and expects the DIR listing to complete.